Standard output that isn't a console is always handed on in fixed 128-byte pieces. A JSON record mode for file identities is coming, and it should be able to gather longer pieces. The piece size should be adjustable at run time. Whatever is already buffered should still go out in its own piece, and the next run should return to the default size.

Right now the stdout module has a single constant, kBufferSize, fixed at 128. Append fills the buffer up to that size and calls HandOn whenever it is full, so a non-console writer always gets 128-byte pieces plus a remainder at FlushStdOut. I'll rename the constant to kLineBufferSize and keep it as the default. The size moves into a BufferSize field on TOutput, and Append uses that field. SetStdOutBufferSize first hands on whatever is buffered and only then changes the size. That way, bytes gathered under the old size never get mixed into a piece of the new size. SetStdOutWriter resets BufferSize to the default, so later tests and runs are unaffected.

The test writes "abc" plus kEol, then sets the size to 1000, then writes three 400-byte lines. It expects exactly three pieces: "abc"+kEol on its own, then a full 1000-byte piece, then 200 bytes at flush. I still need to check whether HandOn does anything odd when the buffer is empty.